The window's Stop button does nothing while pieces are being joined. Only the host ending the process cancels a join. A user should be able to stop a join the way they can stop a split. Until the rebuilt file is renamed into place, stopping should leave the folder untouched. After that point, stopping should change nothing.

Today the join header says outright that the window's Stop does not stop a join. The copy loop and the final check before the rename look only at EndRequested, so the only way out of a running join is the host ending the process. The host is also never told the join is busy, so Stop is probably not shown at all. I want the join to behave like a split. CopySet marks the host busy with SetBusy. It clears the stop flag just before the first piece is copied, so a click made during an earlier question does not count. Both checks then test stop or end together through one Abandoned helper, and GiveUp handles both the same way.

The busy state has to be undone in the cleanup path, but only if it was set. Failures that happen before CopySet is reached must not call SetBusy(false), which is why m_busy tracks it. After the rename, a stop should change nothing, while an end still keeps the pieces without asking about deleting them. Tests should cover a stop mid-copy leaving no output and keeping the pieces, a stop clicked during a question being ignored, and a stop after the rename having no effect. I also need to update the header comment. The Qt side should hand the focus from the split button to Stop and back, so the focus does not jump to the tab strip.